The window-placement test builds its case table from an anonymous local struct and reads each field through a loop variable named `c`. Other test files in the suite already write such tables as rows of a tuple and unpack each row by name. This test should follow the same style, so the suite reads consistently. The cases it checks and what it asserts must stay exactly the same.

Today the test declares an unnamed struct with `wanted`, `areas` and `fitted` members and fills an array of it. It loops with `c`, calls `windowplacement::FitIntoScreens(c.wanted, defaultSize, c.areas)` and compares the result with `c.fitted`. The failure message prints the wanted rectangle's position and size. None of that is wrong. The only problem is style: the struct adds lines that say little, and the `c.` prefix adds clutter to each use.

I'll make the table an array of `std::tuple<QRect, QList<QRect>, QRect>` and include `<tuple>`. Once the struct is gone, the field names no longer appear in the declaration. To keep the columns documented, I'll put a one-line comment above the array naming them: wanted, available screen areas, fitted. The loop then unpacks each row with a structured binding into `wanted`, `areas` and `fitted`, so the assertion and the streamed message read almost as before.

The braced rows, including `{large}` as a single-element `QList<QRect>`, should still initialise the tuple elements the same way the struct members were initialised. The build will confirm that. The expected rectangles and the number of cases stay as they are, so the test still pins down the same placement behaviour and nothing else needs to change.